Callers that want to read a file but refuse to load more than a set number of bytes have no plain platform entry point for it. They need one read that clearly tells a successful read, a file over the cap, and a failed read apart. Without it, each caller handles oversized or unreadable files on its own.

This file already has ReadRegularFile, which takes a path and a limit and returns a FileRead. That result carries a tooLarge flag and optional bytes. It is internal plumbing shaped for the profile reader, and callers elsewhere should not have to know its fields. I want a small public function that takes a path and a std::uint64_t limit and returns a three-way result: a successful read with the bytes, a too-large outcome with no bytes, or a failure. The function sits in its own header, which this file includes. I check tooLarge first because an oversized file carries no bytes and must not be reported as a plain failure. Missing bytes otherwise fall through to the default-constructed result, so that default probably needs to mean failure; I still need to confirm that in the new header. On success I move the bytes out rather than copying them.

Tests should cover a file exactly at the limit (it reads), one byte over (too large), a missing path (failure), and probably an empty file. For the last two I still need to check how ReadRegularFile itself treats them.